The main window hard-codes light backgrounds: striped list rows, grey list headings, white fields. The rest of its text takes the desktop's colours. Under a dark desktop theme that text turns light, and some of it may become hard or impossible to read against the fixed light colours. Nothing checks this today. I want every text in the main window to stay readable under a dark theme, at a contrast of at least 4.5:1 against whatever it is drawn on. That covers browsing and editing alike, so the program stays usable for people who prefer dark desktops.

The main window sets some of its colours itself. The list rows are striped and the headings are grey and bold, and an existing test already pins the heading colour to 210,210,210. Other parts draw with the platform palette: the group box caption, the period radio buttons, the plain labels, the buttons, the segmented editing control, the name field, and the reading, medication and meal editors. Under a dark palette the window text goes light. Any widget that keeps a fixed light background but takes its text colour from the palette then draws light text on light. Nothing in the test suite puts the window under a dark palette, so that mismatch can go unnoticed.

I want one test that installs a dark desktop palette and measures contrast on the real rendered pixels, not on the colours the code claims to use. A shared support header, TextContrast.h, gives me a way to swap in a dark palette for the test's lifetime, take one shot of a window, and report the contrast of the text inside a widget or a rectangle within it. The secondary-windows tests use the same helper, so both suites judge contrast the same way. I check against 4.5:1 per text, the usual bar for body text.

One screenshot has to hold everything. The offscreen screen is 800 wide and would otherwise cut the window to a scrolled view, so I set the window to 867 by 750 first. For each case I pick the area where the text actually sits. For list cells and headings I use cellRect and headerRect, shrunk by 2 pixels so grid lines and borders don't count as text. For the group box caption I ask the style for the SC_GroupBoxLabel sub-control rect. For each radio I ask for SE_RadioButtonContents, so the indicator is left out. The test also checks there are exactly four radios. Buttons and fields are shrunk a few pixels to drop their frames, and labels use the whole widget.

Some edge cases need care. The selected list row uses the style's selection colours, which look the same under any theme, so I skip whichever row SelectedRowIndex reports. Disabled segments of the editing control use the style's disabled text, which no theme means to be read at full contrast. So I only add segments whose SegmentAt(...)->Enabled() is true, and I rebuild that set at each check, because which segments are enabled changes between browsing and editing. I type a name so the name field has text to measure, and I load five readings so the list has several unselected rows in both stripe colours.

Editing shows controls that browsing doesn't. After the first check I press New, confirm the window is in editing mode, and type a reading and a medication. Then I add those editors and the meal pop-up to the cases and check again. The pop-up is reached through the popMeal control and shrunk by 3 pixels.

If this test fails, the fix belongs in whichever widgets pair a fixed background with a palette text colour: they need a matching fixed text colour. That part still needs a look once the test runs. The test itself should pin the 4.5:1 minimum for every listed text, in both the browsing and editing states, each labelled with a scoped trace so a failure names the exact text.